Every memo carries an m_nParent field. Only the memo clipboard uses it, to record the position of each entry's parent entry. For memos in the outline the field is a stale copy of what the tree already knows, and the undo code works hard to keep it current after moves and restores. Clipboard-only bookkeeping should stay with the clipboard. Memos should carry no parent of their own, so that the tree stays the one source of hierarchy.

Right now CMemoItem has m_nParent, described as the parent's index at insertion or, in the clipboard, the parent entry's position. CopyToClipboard writes it on each copy. Paste reads it back to choose the parent memo. UndoHistory::Apply also rewrites it for every moved memo and for every restored tree node. Besides that, the document keeps m_clipSources next to m_arrClip, holding each entry's source item id, with 0 meaning a cut. So the clipboard's facts are split between a side vector and a field that sits on every memo. The class comment already says the hierarchy lives in the tree, not in the memo.

I'll introduce a small struct holding source and m_nParent and keep a vector of it next to m_arrClip in place of m_clipSources. AppendClip will take one of these structs, and ClipLinks() will expose the vector. ForgetClipSources will zero only the source fields, so the parent positions survive a cut. Keeping the field on CMemoItem and only dropping the undo upkeep would leave a misleading field behind, so I'll move it out entirely.

Every other reader has to follow. DeleteSubtrees and the undo code's void-clipboard check will collect link.source. Replay will renew link.source. The SwapClip and ClipCleared signatures in the undo history will carry the structs. Paste will read the parent position from ClipLinks()[i]. CopyFrom's comment must no longer promise to copy a parent. A test should copy a nested subtree, cut it, paste it, then undo and redo, and check that the pasted hierarchy matches the original and that deleting a copied source still empties the clipboard.